Finishing a save batch always calls syncfs on every file system the batch touched. On a file system that other programs also write to, syncfs waits for their data as well, so a batch of only one or a few files can stall far longer than flushing those files itself would take. Small batches should flush their own files, and syncfs should be kept for batches that hold many files. Separately, the thread that creates a batch should be able to choose not to join it, so that a coordinating thread can own a batch that only worker threads save into.

Today `Flush` walks the pending saves and gets a descriptor for each one: the journal's fd if there is one, otherwise a fresh `open` of the real path. It calls `fstat` on that descriptor, and the first time it meets a device it calls `SyncFd(fd, TSaveSync::FileSystem)` at once and records whether that worked in `Synced`. A second pass then falls back to `SyncFd(..., TSaveSync::File)` for each file whose device did not sync. So one small save on a busy shared disk pays for a syncfs that waits on everyone else's dirty pages. That is the cost I want to avoid.

I'll count files per device and only call syncfs once a device holds more than a threshold, `FilesFlushedAlone`, set to 16. The syncfs happens when the count first reaches threshold plus one, using that file's path. This is enough because all the batch's data is already written before `Flush` runs. Devices at or under the threshold keep `Synced` false. The existing per-file fallback then handles them unchanged, and I only need to widen its comment. I could instead count in one pass and sync in a second, but counting inline needs no extra loop and gives the same result. Because the count decides everything now, I no longer need a descriptor just to learn the device. A plain `stat` of `p.Real` replaces the journal-fd-or-open dance, and the file is opened only at the moment a syncfs is due. If `stat` fails, the error is recorded and `devOf` is set to -1 as before, so the file still cannot count as flushed.

Some edge cases. If the `open` for the syncfs fails, `Synced` stays false and every file on that device falls back to fdatasync, which is correct. A file saved twice in a batch should still be one pending save. The test's arithmetic depends on that, so it is worth a look if it ever changes.

The constructor gains an explicit `JoinThisThread` flag that defaults to true, so existing callers keep their behaviour. A new `FJoined` member records the choice, and the destructor restores `JoinedBatch` from `FPrevious` only when this thread actually joined. Otherwise it would clobber whatever batch that thread had joined. The header comment needs both updates: the few-files rule with its reason, and "unless told not to" for the creating thread.

For tests: the failed-flush test currently relies on a single file getting a syncfs. It now needs about 20 extra files so the device crosses the threshold. It should expect one file-system sync, one file sync per file (21), and every file and journal rolled back. A follow-up `Finish` with just one saved file should add a file sync and no file-system sync. The many-threads test probably needs to keep saving more than 16 files for its single syncfs to hold, and its comment should say so. A test of a non-joining creator with a `TJoin` worker would also be good.